The controls-window tests that simulate a user pressing a key or joystick button during binding capture depend on wall-clock timing. Today the simulated input fires a fixed delay after the test starts. If the capture is not yet waiting by then, for example on a slow or loaded machine, the input is missed or consumed too early and the test fails intermittently. The simulated user action should happen only once the capture is actually waiting for input, so that these rebinding tests pass reliably no matter how fast the machine is.

Right now `Later` schedules a shell background job that sleeps 0.4 seconds and then runs xdotool. The joystick test starts a `std::thread` that sleeps 400 ms and then sets a virtual button on the SDL pad. Both are racing against `CaptureBinding`. Nothing ties the input to the moment the capture starts listening. The fixture already installs `hooks.discardQueuedEvents`, which clears `focus.fields`. The capture probably calls this hook as it begins its wait, before it polls for new input, so it is a natural signal that the capture is now waiting.

I plan to give the fixture a `std::function<void()> whileWaiting` member. `Later` and the joystick test will store their action in it instead of starting the action right away. Inside the `discardQueuedEvents` hook, after clearing the fields, I run the pending action once. `std::exchange` with nullptr makes it fire only on the first pass, even if the hook is called again during the same capture. Clearing it before the call also keeps the action from running twice. `Later` can no longer be static because it writes to a member.

For xdotool I keep a short background delay of 0.2 seconds. The hook runs while the capture has just discarded queued events. If the key were injected synchronously, or before the discard finishes, the capture could throw it away. A small delay after the signal is still timing-based, but it now counts from a known point rather than from test start, so it is much less fragile.

The joystick action can run synchronously inside the hook. Setting a virtual button only changes state that the capture then polls, so it probably survives the discard. This needs a check against how the discard handles SDL state. With the change the test no longer needs its own `std::thread` or the `join`. The includes still list `<thread>`, and other code may still use it. The tests should pin down that the captured code, the stored binding, the settings value and the field text all match the simulated input.